The photo album's thumbnail aspect, click behaviour and cart type are stored as bare integers, and callers such as the slideshow test them against magic numbers like 4, 1 and 2. The meaning of each number lives only in comments, so it is easy to misread or drift. These settings should read by name everywhere they are used, while the stored XML numbers and the current behaviour stay exactly the same.

The slideshow decides two things from the album it belongs to. In mouseClick, if the album's clickOp() is 4 and the album's parent is a group, it selects the group's web page. Otherwise it selects the album's. In drawText2, it reads cartType() into an int, returns unless the value is 1 or 2 and slideshowButton() is set, and later picks buynow.png for 1 and addtocart.png otherwise. Once the album exposes scoped enums (ClickOperation, CartType), the int comparisons stop compiling, so this file must follow. I compare clickOp() against ClickOperation::SlideshowElement. For the cart check I use hasCartButton() rather than repeating the BuyNow/AddToCart test, which keeps the rule in one place beside the thumbnail drawing that uses it too. The old code treated a missing album as cart 0 and returned. Checking !element first keeps that. The image choice becomes an explicit BuyNow comparison, so AddToCart still falls through to addtocart.png.

A stored number outside the named values must behave as before. An unknown cart value gets no button, since hasCartButton() is false. An unknown click value is not SlideshowElement, so it selects the album's page. The album's reader casts the raw number and its writer casts it back, so the value round-trips. Tests should cover a click of 4 under a group against one outside a group, cart 1 drawing buynow and cart 2 drawing addtocart, and cart 0 or an out-of-range value drawing nothing.